When the game window loses focus during a level, the level keeps running and the pointer stays captured, so the player cannot use the other window and the game clock keeps ticking. Losing focus should pause the level the way Escape does, exactly once. It should release the pointer and stop the game clock. Resuming should take the pointer back and restart the clock.

Escape already ends play and hands over to a PauseState, and the existing tests show that while paused no steps run and the player does not move. Nothing reacts to the window losing focus yet. The play screen should get a windowUnfocused() entry point that, if the level is playing, takes the same route as Escape. That sets the next state to a PauseState, stops the game clock, and makes capturesPointer() false. Reusing the Escape path is better than adding a separate "focus lost" pause. It keeps one way into the pause screen, and the clock and pointer rules stay in one place. The pause state itself must not capture the pointer.

The tricky case is repeated focus-loss events, which a window manager may well send more than once. A second windowUnfocused() while already paused must do nothing. It must not build a new PauseState or change the next state. The test should pin that down by checking that getNextState() is still the same object. It should also check that GameClock::isPaused() is true, that steps stop advancing over a frame, and that entering the screen again from the pause gives capturesPointer() true and an unpaused clock. The application layer still needs a look so it calls windowUnfocused() on the real focus event. The real-game tests in their own X server with a window manager probably cover that end to end.